The dump reporter's first window comes up noticeably late, and much of the delay is probably font initialisation happening on the main thread right before the dialog is created. Startup should feel faster, and a build variant is wanted that measures startup by exiting as soon as the window is shown.

Right now main sets up logging, parses the command line, does its process setup, then constructs KDumpReporterDlg and shows it, all in sequence. Any font system work triggered by that first widget is paid at that point, after everything else. I want that work started right at entry, in parallel with logging and argument handling. So I create a warm-up object first thing in main and join it just before the dialog is constructed. Joining there keeps the dialog from racing the warm-up. Because it is a local object, I need its destructor to handle early-return paths between creation and join safely, so no thread is left dangling. That needs a look in the new class.

For measurement I add a compile-time probe: when VELMORA_STARTUP_PROBE is defined, a zero-delay single-shot timer bound to the dialog calls QCoreApplication::exit(0). It fires on the first event loop turn after show(), so the process exits with a measurable end point. Normal builds stay as they are. A test should pin down that the probe build exits with code 0 after showing, and that the normal build still reaches exec and runs until closed.